Sorting an array with a user comparison function does not make the same comparison calls, in the same order, as the player does. The partition scan and the order in which the two parts get sorted both differ from the player's. A comparison function that logs, counts, has side effects or contradicts itself can therefore give different results, or a different final order, than in the player. The sort should make exactly the player's calls in the player's order. Sorting a large array that is already in reverse order must still not exhaust the native stack.

Today `QuickSort` takes the leftmost element as pivot. The left index walks up while `left < end - 1` and the pivot compares greater. The right index walks down while `right > begin` and the pivot compares less than or equal. To keep the recursion logarithmic, it recurses into whichever part is smaller and loops on the larger one. That bounds the stack, but it means the right part is often sorted before the left one. It also means the left scan keeps comparing past the right index, up to `end - 1`. Both differences change which `Compare` calls happen and in what order. With a well-behaved comparer the result is the same. With one that records calls or answers inconsistently, it is not, and matching the player is the whole point of keeping this algorithm.

So the left scan has to stop at `left < right`, and the left part must always be finished before the right part is touched. Doing that by plain recursion, left first, would make a reversed array recurse about n levels deep. Each partition there peels off only the pivot, which is a stack overflow risk on big arrays. Instead I'll keep the pending ranges on a heap-allocated vector of begin/end pairs. After partitioning, I push the right part, set `end = right`, and keep looping on the left part. When the left side is exhausted, I pop the most recently pushed range. That is the innermost right part, so the overall visiting order is still left to right, depth first, just like the player's recursion. The list can grow long in the reversed case, including empty ranges, but that costs heap memory, not C++ stack.

Edge cases: the two-element shortcut still does a single compare and swap, but it now has to `break` out of the inner loop rather than return, so the remaining parts still get processed. `cmp.failed` must stop both the outer loop and the inner one so that no further calls are made after an error. An empty vector starts with the single range {0, 0}, which does nothing. That lets the caller in `SortElements` drop its `entries.empty()` check and the begin/end arguments. The descending reversal afterwards is unchanged.

A test should record the sequence of comparison calls for a few small arrays: sorted, reversed, with duplicates, and with a comparer that answers inconsistently. That sequence should be checked against the expected player order. A second test should sort a large reversed array to confirm it completes without overflowing. Another should check that a failing comparer stops the sort immediately.